Several game data readers each carry their own private copies of the same archive helpers: an entry-exists check, a read-whole-entry-as-text routine, a rectangle struct, and an image-table atlas parser. The copies have already drifted; for example, they handle lines without a ';' differently. I want this reader to use the shared archive support, so these behaviours live in one place and stay consistent across games.

Right now RocksData defines a static has that checks D7zipInputStream::getSize of name(entry) against zero. Its static read opens the entry with a leading slash and collects bytes until a negative value. A file-local Rect holds x, y, w and h. The atlas parser reads "graphics/<size>/<imageTable>.txt", strips a trailing '\r', skips lines with no ';', and parses four separated integers. The climber and tanks readers repeat this almost word for word, and burrow repeats has and read. Tanks does not skip lines without a separator, so the copies already disagree. That drift is the reason to centralise them instead of patching each copy.

I'll bring has, read and Rect in from builtarchive with using-declarations, and make atlas a one-line forward to builtarchive::atlas(game().imageTable, size). Keeping the protected atlas(size) wrapper means callers inside this file don't change. The text helper still calls read, and that call now resolves to the namespace function, so I need to confirm it behaves the same. I also need to check that the shared atlas skips separator-less lines and strips '\r', so the output here doesn't change. A test should feed an image table with CRLF endings and a line with no ';', then pin down the resulting key-to-Rect map.